Printing a result grid that isn't fully fetched makes the grid hand the result to the worker so the remaining rows can be fetched. When the grid gets the result back, the column widths the user set are lost. They should survive the print, as long as the same columns come back.

SqlRunController::detachResult sets the result model's dataset to null so the worker can own qumain while it fetches. attachResult sets it back. Resetting the model throws away the view's per-column widths, so a width the user dragged to is gone after "acprintgrid". I'll have ResultGridTools remember the widths just before detach and reapply them right after attach. I key them on the horizontal header titles. If the columns that come back differ, say because a new statement ran meanwhile, the restore does nothing and doesn't apply stale widths. An empty remembered list also means nothing to restore. I'm not trying to preserve the widths inside the model, because the reset is what clears them.

For the test, I extend the bookmarks test with a recursive query producing 100 rows, and assert first that not everything is fetched. It sets column 0 to width 77 and stubs the print preview so it only counts calls. It then runs "acprintgrid" and waits. The test checks that one preview happened, that the model shows all 100 rows, and that column 0 is still 77 wide.